Every transaction start on a shared table reads each file's header from disk again. It does this even when the same manager has just opened the files or committed the last change, and no other writer has touched them since. Short back-to-back transactions therefore pay a header read per file every time. Opening a Transient table also sets up the file headers twice. The header should be read again only when another writer may have flushed since this manager last saw it. Correctness must stay the same when someone else did write.

Today StartTransaction calls ForgetDiskHeader on every file, and each file's BeginTransaction then calls HasChanged when it is open shared, which reads the header again. CommitTransaction also forgets the held record after EndChangeWrite. So the record from the open's reads is thrown away even though it is usually still current, and the commit's own flush leaves no record at all. DoOpen also calls InitFileHeaders for every table, but a Transient file is always made new, and that setup is repeated there.

The table's change sequence already tells me whether any writer came. Under the Transaction lock I can ask locking_.NothingWrittenSince(). If nothing was written and every file still holds its record, I keep the records and pass headersCurrent into BeginTransaction, which then skips HasChanged. Otherwise I forget the records as before. I check this after the recovery step, since recovery announces its own write.

For a file to "hold" a record it must be open shared with a fresh record. A whole header write in putHeaderRecord should now fill that record too, so commits count. At commit I only drop the trust, because the lock is going, and keep the record. ReadBackup and CopyContentsFrom overwrite the header wholesale, so they must forget it. For Transient tables I skip InitFileHeaders and let StartOpenOrCreate go straight to startNewFile.

A test should pin two things. A second transaction with no writer in between must not read the header. A write by another manager between transactions must force the read and expose its change.